After opening or saving a file through the native file picker, the main window often does not get the keyboard back. This happens with no window manager and under some window managers. Escape, Enter and other shortcuts do nothing until the student clicks the window again. Whether the picker was accepted or cancelled, keyboard focus should return to the application window as soon as it closes.

Both ServiciosNativosQt::dialogoAbrir and dialogoGuardar run a static QFileDialog call (getOpenFileName, getSaveFileName, and presumably the multi-file variant in the other branch) with ventana_ as the parent. They then return straight away after updating ultimaCarpeta_. Nothing reclaims activation when the picker closes. With no window manager, or under a window manager that does not hand focus back to the parent, the keyboard stays with the picker that no longer exists, so key events reach nothing.

I'll add a small private helper, recuperarFoco, and declare it in the header next to ventana_. When the window is still alive it calls raise() and activateWindow() on it. ventana_ is a QPointer, so testing it covers the case where the window is already gone. I call the helper right after each dialog returns and before the empty-result check, so focus comes back on cancel as well as on accept. A single helper is better than repeating two calls in every dialog function, and any future picker can reuse it. A test is awkward because activation depends on the window manager. At minimum it should check that after a cancelled open or save, the window is raised and active, and that nothing crashes when the window has been destroyed.